With more than one mail account checked, the deletion history does not record which account an entry came from. When a check settles the "unconfirmed" entries, it compares them with the message ids of whichever server it just asked. Another account's server knows nothing of that mail, so entries get marked deleted or kept on the wrong evidence. The same uid on two servers makes this worse. Each entry should remember its account, and only that account's check should settle it. Existing history files must keep working, with their lines treated as the first account's.

Right now every history line has exactly seven tab-separated fields. `HistoryEntry::line` joins them, and `HistoryEntry::parse` rejects anything whose field count is not seven or whose status is not deleted, trial or unconfirmed. `DeletionHistory::settle` reads up to `MaxSettleBytes`. It walks each line, and for every parseable unconfirmed entry with a uid it checks `idsOnServer`: a uid missing there gets its status rewritten. Nothing in that loop knows which server the ids came from. Once a second account exists, settling after that account's check would judge the first account's lines by a server that never held them.

I am adding the account as an eighth field, written only when `account` is non-empty. The first account's entries probably keep an empty account, so their lines stay at seven fields. The current rule of exactly seven fields means an earlier build still reads the first account's lines and skips the named ones, much as it already skips an unknown status. Parsing accepts seven or eight fields and takes the account with `fields.value(7)`, which gives an empty string on a seven-field line. It goes through `cleanField` like the other text fields.

`settle` gains the account checked and a `firstAccount` flag. An entry counts as ours when its stored account equals the cleaned name passed in. A line with no account counts as ours only when the caller is the first account, because that is what old lines and the first account's new lines look like. I compare against `cleanField(account)` and not the raw name, because the line holds the cleaned form; a name containing a tab or line break would otherwise never match its own entries. An alternative would be to have callers pre-filter `idsOnServer` or pass a per-account file path. But the history stays one file that the history window reads whole, so filtering inside the settle loop keeps one reader and one writer.

Lines that are not ours go through untouched, exactly like unparseable or already-settled lines. The early return stays: if no unconfirmed marker appears, nothing is rewritten. A uid shared by two accounts now settles independently per account, and that is the point of the comparison. Callers of `settle` must pass the right account name and whether it is the first; each of them still needs a look. So does whatever fills `HistoryEntry::account` when entries are appended. Those callers should also give a non-first account a non-empty name, since an empty one would look like the first account's.

Elsewhere, `HistoryEntry` needs the `account` member. The history window needs a column that shows the first account's name for empty entries and hides itself when no line names an account. I am also reflowing the long line in `failure()`, with no change in behaviour.

Tests should pin these cases. An eight-field line round-trips. A seven-field line parses with an empty account. A named line of another account stays unconfirmed even when its uid is missing from the server. Unnamed lines settle only when `first` is true. A line with the matching account name settles as before. The existing rows, with an empty account and `first` true, should keep their current results.